Unit state IDs are hard-coded as private numbers in many rule files. The same state shows up under different names in different places, and some values are defined twice. The monster-strengthening code keeps its own private state number. Every state should come from one shared set of names so the files agree on which state is meant.

Here the state is a private constant, kStrengthState = 213, in the anonymous namespace. Strengthen uses it to tag the stat list it allocates before adding the damage-percent bonus and the doubled bonus for kStatsOfTwiceBonus. Other rule code probably recognises a strengthened unit by that state. For example, the minion spawn logic checks GetStatListByState to skip units that are already strengthened and to carry the link to spawned minions, and it uses its own name for the state. If these numbers ever drift apart, strengthening could stack, or the spawn link could miss monsters strengthened here. I'll include the shared state-ID header and use its strengthened-state name. I still need to confirm that it equals 213 so behaviour stays the same.

The same cleanup runs through the other rule files: their local state constants go in favour of the shared names. I have to delete each local definition, not keep it beside the shared one. That avoids redefinition or shadowing inside mrvn, which matters most for names already defined twice, such as the burst-centre state. A test should check that after Strengthen the monster carries a stat list under the same state ID as before. It should also check that the spawn-side check finds that list, so a second strengthening is skipped.